The link resends a command's frame after every time-out or transport error, whatever the command is. When the register got the frame but its reply was lost, a command that changes the register's state can run twice. Retries after a connection failure also follow one another with no pause, and a stop of the application is noticed late. Only requests that read state should be written again. Any other request should be resent only when the register cannot have received it. If no reply comes, the caller should be told the outcome is unknown.

Today DoSendBuffer runs one loop from zero to RetryCount. Each pass opens the link if it is not active, logs the frame, writes it and waits WaitTimeOut for a reply. When the wait runs out or anything throws, it logs a retry line and writes the same frame again. An EConnect closes the link first, but the next pass starts at once. FFrameSent is set before WriteFrame, so it cannot tell whether a byte actually left. The loop never asks what the command does. A request that books a sale is treated like one that reads a counter.

The core rule depends on two things: what the command is and whether its frame left. IsReadOnlyRequest classifies the request from its ID and payload. A read-only request keeps its attempts exactly as now. For any other request, a refusal before the write counts as not sent and may be retried; transports raise that as ENotSent. A failure once the write has begun counts as sent. So does a time-out after the frame went out. In either case the exchange closes the link and returns the code with " (the command was sent; its outcome is unknown)" appended. It does not retry. I still want a non-read-only request to get the same patience, so it waits RetryCount+1 times and logs each expired wait with a Wait line.

I split the loop into RunAttempts, Attempt and Failed so these outcomes stay readable. The alternative, more flags inside the old catch blocks, would be hard to follow. FLastFrameSent replaces FFrameSent and is set only after WriteFrame returns or when a failure counts as sent. It is cleared at the start of SendBuffer, so an unknown command does not report a stale value.

Only an EConnect that leaves room for another attempt is followed by a pause. The pause starts at 100 ms, doubles each time and stops growing at 2000 ms. It checks AppRunning and the abort count every 50 ms. Abort now bumps FAborts and signals FWaitEvent, so a pause cut short returns the last failure. Close must not cut the pause of the exchange that is closing the link, so it becomes CloseLink(true). The exchange itself calls CloseLink(false), which leaves the scan's flag alone. I make the pause injectable through SetPause so tests can run without sleeping. Open checks that the application is still running before it builds a transport. When all attempts time out, the link is closed rather than left open, for example at the last baud rate a scan tried. The baud-rate scan itself moves out of this file, which keeps it about the exchange. The tests still call Connect, so the scan must remain reachable elsewhere.

Before each write, I read away input that is already waiting, in at most 4 reads and up to 64 KiB. A late reply to an earlier request then cannot be taken as this one's reply. Transports need a non-blocking TakeWaiting for this. For TCP, a readable socket with nothing to take means the peer closed, and the read raises that. CheckGathered now walks the gathered bytes with an offset and erases once, instead of erasing after each rejected frame. The per-check dump of the whole stream is switched off with DumpOnCheck. An exchange log records what was discarded, rejected, incomplete and accepted within its own budget.

The tests should pin down several things. A non-read-only request that times out is written once, waits RetryCount+1 times and ends with the outcome-unknown text. A read-only request is written RetryCount+1 times. An ENotSent refusal is retried even for a writing request. Through SetPause, the pauses should follow 100, 200, 400 and stop at 2000. Abort should end a pause, and a negative RetryCount should write nothing. The scan should leave the port inactive and restore the configured rate when nothing answers, both with silence and with error replies.